The archive layer keeps what it knows about a server connection in several places. Where the server is sits partly in the Archive object and partly in one program-wide note. The reconnect step and the restore mark live in separate tables keyed by connection name. So when more than one archive connection exists, a reconnect message can name the wrong server, and every table has to be cleared by hand when an archive goes away. Each connection should carry its own place, mark and reconnect step, and the archive's waits should be stated in one place instead of as loose numbers.

Today Archive holds a `place_` and an `afterReconnect_`, and it also pushes the reconnect step down through the free function `setAfterReconnect(db_, …)`. The connection code keeps its own mutex-guarded `QSet` of connections in a transaction and a `QHash` of reconnect hooks. `reconnectArchive` builds its message from `currentServerPlace()`, which `openServer` sets through `noteServerPlace`. That value is one per program. If a second archive connection exists, for example one opened to write a whole archive file, the last one to open decides which server every reconnect message names. The destructor also has to remember to call both `forgetConnection` and `forgetRestoreMarks`, and adding another per-connection fact would mean another table and another forget call.

I want one per-connection state object that `connectionState(db)` reaches and `forgetConnectionState(db)` drops in a single call. It holds the place, the known restore mark and the after-reconnect step. The layer then reads `placeOf(db)` and the state's `afterReconnect(db)` for the connection it is actually reconnecting. I considered keeping the `ServerPlace` member in Archive and only dropping the global note. I rejected that because the reconnect code works on a `QSqlDatabase` without an Archive, so the place has to hang off the connection. For the same reason `Archive::place()` now returns a `ServerPlace` by value, read from the state, instead of a reference to a member. The public `setAfterReconnect` on Archive goes away because `openServer` sets the step on the state itself. I still need to check whether any caller used the old setter. The transaction flag probably belongs in the same state too, and I need to confirm where `transactionOpen` and `markTransaction` end up.

There are some edge cases. The constructor seeds the place with only the service, before any host is known. A failed open records `fault.place` so that `description()` stays meaningful. Both of these guard with `if (ConnectionState* state = …)`, because a service name that matches no service may leave no valid connection. After a successful open I use the state directly. `serverPlaceOf` leaves `ServerPlace.h`, which also drops its `QSqlDatabase` include. `serverCodeInText` leaves the connection file, and that file now includes `ArchiveErrorCode.h`. The 5000 ms busy timeout becomes `kFileBusyWait`, and the header comments now cite `kHoldWait` for the shared hold. The header also gets reworded to point at the schema script and the state header.

Tests should cover the following. With two server archives on different services, a lost connection's message should name each connection's own place. `place()` should give the service alone before open, the fault's place after a failed open, and the server's answer after a good one. Destroying an archive should leave no state behind, so a new connection that reuses the name starts clean. A reconnect should still run the hold and the mark check before anything else runs on the connection.